The reg tool's import reads the whole .reg file into memory, decodes and parses all of it, and only then applies it. Export does the same in reverse: it collects the entire tree and formats the whole file before writing. Very large registry files therefore use memory in proportion to their size. Import should apply the file while it reads it, and export should write while it walks the tree, so neither ever holds the whole file. The format, the byte-for-byte round trip and the rule that a malformed file writes nothing must all stay as they are.

Today the header offers only whole-file operations. FormatRegFile builds one wstring holding every section, EncodeRegFile adds the UTF-16LE mark in front of all of it, DecodeRegFile turns the full byte string into text, and ParseRegFile fills a vector of sections. The tool is built on these, so import must read the whole file first and export must collect the whole tree, which is why both scale with the file. I will keep these functions for callers that want them. Beside them I will add pieces that work in parts. FormatRegHeader and FormatRegSection let export write the header and then one section at a time, and FormatRegFile becomes a loop over them. EncodeRegText encodes a later piece as UTF-16LE without the mark, since only the start of the file carries one.

For reading I will add RegFileReader, which takes a std::istream. It sniffs the mark once, reads one physical line of bytes at a time in UTF-16 or UTF-8, decodes it, joins continuation lines, and hands back either the next section (its key and its remove flag, with no values) or the next value of the current section. The per-line parsing moves into a shared ParseLogicalLine so that the whole-file parser and the reader apply the same rules. I could have kept ParseRegFile and fed it chunks, but a reader that yields items lets import apply each item as it arrives. The cost is that a malformed line can now show up after writes have already happened. So the reader reports failures in separate kinds: kMalformed with a message naming the line, kBadEncoding, and kReadFailure. The caller then undoes what it applied, which the tool will probably do with one transaction per store.

Tests should check that the reader returns the same sections and values as ParseRegFile for both encodings, with and without the UTF-8 mark. They should cover continuations across lines, a value that comes before any section or inside a removed section, an attempt to remove a root key, a bad byte partway through the file, and that the line numbers in error messages match the whole-file parser's.